The history store already records alert events, but the HTTP API has no way to read them back. Operators need a read-only GET endpoint at /api/v1/alerts/events. It should page through alert history the way zone events already can, with optional filtering by zone and by rule.

RouteRequest matches the path remainder after the API prefix against fixed names like "assets" and prefixed forms like "zones/". Anything unmatched falls through, so "alerts/events" today probably ends up as not found. The dispatcher already routes zone events to HistoryPage. That function can be taught to pick events::Kind::kAlerts and to take a rule filter, so the routing file only needs one more exact match. That match goes through `only(get, …)`, so other methods get kMethodNotAllowed. I use an exact comparison rather than a prefix because the path carries no key. As a result, "alerts" alone and "alerts/events/x" stay not found.

IsReaderCommand uses an exhaustive switch, so the new enumerator needs its own case returning false. That keeps it a plain read, open from loopback without a token. Tests should pin down that GET routes to the new endpoint, that DELETE is rejected as the wrong method, that the bare and extended paths are not found, and that the endpoint is not classed as a reader command.